The korvanectl command-line tool can only reach a processor over a serial device. Every sub-command needs an open link. The tool also has no way to run a schedule without the GUI. What is wanted is a tool that can talk to a processor over UDP (given as HOST:PORT, in place of --device) and can find processors with a broadcast discovery request. Some sub-commands, such as discovery, should run without any processor link at all. There should also be a headless schedule runner. Its clock and tick period must be controllable so that tests run quickly and deterministically.

Today the sub-command header defines a single Session holding the DeviceLink, the ParameterMirror, the CommandFacade and the out/err streams. Prepared carries one Action, and an empty Action means the operands were refused. That model assumes every sub-command needs an opened link. Discovery, though, only needs the link options, such as the broadcast address. It must not fail because no --device or --udp was given. I am adding an OfflineSession that holds only the LinkOptions and the streams, and an OfflineAction alongside it. Prepared will hold exactly one of the two actions, and the runner probably dispatches on whichever is set. I prefer this to making the link in Session optional, because that would push null checks into every online sub-command.

A schedule runner drives core operations. Those operations report failures through a MessageSink and an OperationContext, so Session gains a MessageSink reference, printed on err, and a context() helper that builds the OperationContext. The runner also needs time. A ScheduleTiming struct holds a LocalClock, defaulting to systemLocalTime, and a tick period, defaulting to kScheduleTickPeriod. Tests can then step the clock and shorten the tick. CtlEnvironment will carry one of these. Sub-commands are now spread across more files, so I am exposing the shared helpers refuse, wrongArity and takeOperand, which keep refusal messages in the form "<command>: ...". Schedule-related operands need dates outside the processor clock's year range, so parseDateTime becomes public with explicit minYear/maxYear bounds. The old range still applies to ArgKind::DateTime.

Tests should pin down several behaviours. A UDP target must actually reach a simulator on loopback. --device together with --udp must be refused, and so must the absence of both. A malformed --udp or --broadcast must be refused with its message. Discovery must work without a link target. The schedule runner must fire when driven by a stepped clock with a short tick.